A discard is not a self-contained deal step today. A peer's discard carries its cards and contract, but the player's and the computer's arrive empty: the cards are picked and the contract dialog runs inside the deal logic itself, so the two sources take different routes. I want every discard to state its two cards, whether the declarer gave up, and the contract, whoever takes it. The player's lay-away and naming of the contract should be separate steps, with the dialog held outside deal logic. The lone-whister test should also be worked out one way everywhere.

Right now TakeDealStep passes a TDiscardDealStep to a local Discard helper. For a peer, Discard hands the step's cards, gave-up flag and contract to PeerDiscards. For this copy's player or computer it ignores the step and calls DiscardAndDeclare(false). That call picks the cards or takes them from the player's picks and runs the contract dialog, and Discard then announces what happened from GameState, deriving "gave up" from g.Phase == PhaseDealOver. Because the dialog has its own event loop, Discard has to save DealSerial and check g.GameOn afterwards in case a peer's abort ended the deal. So a step that should describe a decision actually makes the decision, and there are two paths where one would do.

My plan is for the step to carry the decision. TDiscardDealStep gets handled the same way for every source: DiscardAndDeclare receives First, Second, GaveUp and Contract, and the step is announced only when it is our own and the game is not local. The computer picks its cards through ChooseDiscard before it builds the step. The player needs a dialog between laying the cards away and naming the contract, so I split that into a lay-away step (LayAwayDiscards) and a declare step (DeclareContract). The declare step announces the discards stored in GameState together with its own GaveUp and the resulting contract. The dialog, the misère rule that a misère is never named again, and the check that the deal still stands all move to the caller that builds those steps. That lets the serial check here go away. I thought about keeping one combined step for the player and filling it in after the dialog. I prefer the split because the lay-away really does happen before the question is asked.

In TakeWhistStep the open-play bubble compares WhistFlags of NextSeat and PrevSeat of the declarer inline. The same test also exists in message checking and in the open-or-closed choice. I'll use one shared LoneWhister(g) that returns 0 when there is no lone whister. The bubble then goes to that seat only when the result is nonzero, which matches the old condition that the two flags differ.

The tests should drive these paths through ActionButtonClick, or through TakeDealStep for a peer, instead of calling DiscardAndDeclare directly. A computer misère should go straight to PhaseReady with no trump. Each discard sound should still play to its end. The player's declare-or-concede cases should keep the right phase, contract and discards. A peer's TDiscardDealStep should remove exactly the named cards from the declarer's hand.